The shared test header for files still carries a scratch-folder helper that makes a randomly named folder in the temporary directory and deletes it afterwards. The tests probably no longer use it. Keeping it means dead code, extra includes, and a header comment that promises more than the header should. The header should offer only reading back what the program wrote and comparing against the expected files in tests/data.

Today the header holds three kinds of help. It reads files back, it compares whole files with tests/data through ExpectDataFile and DataText, and it has ScratchFolder. ScratchFolder seeds an mt19937_64 from random_device combined with the steady clock. It keeps trying "halvane-test-" plus a random number under temp_directory_path until create_directory succeeds. On destruction it calls remove_all and ignores the error code. It is non-copyable and exposes Path() and operator/. Before deleting it I need to search the test sources and confirm that no test still constructs one. Otherwise the build breaks, and that file would need another way to get its folder.

I am removing the class outright, not keeping it around in case it is needed later, because an unused helper that touches the real temp directory is code with no caller to check it. With it gone, <chrono> and <random> have no reason to stay, so I drop those includes. I keep the rest until I check which ones DataText and ExpectDataFile use. The top comment loses its mention of a scratch folder. No new test applies. A clean build of the test target and an unchanged test run are the check.